When the updater downloads an installer, the progress bar can briefly show full and then jump back. This happens especially when the server sends no Content-Length, or when the interface thread falls behind while the body arrives. Any position should be measured against the download's real size: the announced length, or the list's FILESIZE when none is announced. The update tests should also stop failing on slow or sanitized builds. Their stop-timing cases are tied to sub-second limits and downloads that can finish before they are stopped. They should check that a stop ends the download long before it would end on its own.

In `TUpdateThread::Download` the progress callback sends `ShowMaximum` only once, the first time `total` is non-negative. Every call that is not stopping also stores `position_`. When a server announces no length, `total` stays negative and the maximum is never posted. Positions then reach the bar measured against whatever maximum it had before, which can be smaller than the download. The bar shows full, and later posts make it jump back. I want the maximum to be posted before any non-zero position. When no length comes, the maximum should be `fileSize` from the list, since that is the most the download may bring.

In the thread itself, I will make the first call that either knows `total` or has already received bytes set `begun`. It will post `ShowMaximum` with `total` if that is known, or with `fileSize` otherwise. A call with `total < 0` and `received == 0` simply returns true and waits, because the headers may still bring a length. Both the maximum and the positions go through `Post` from the same thread, so the order of the callbacks is kept. I will not compute the maximum lazily on the interface side. The whole point is that the interface thread may be busy, and what it runs later must already be in the right order.

The new test in this file pins that order down. It serves a 200000-byte installer with FILESIZE=200000, in 10000-byte chunks. It runs twice: once with `ContentLength` at -2 (the body's length is announced) and once at -1 (none). It records every `ShowMaximum` and `ShowPosition` in sequence. Once the panel is up, it deliberately serves no events until half the `.part` file has arrived or the final file exists, so posts pile up. It then checks that every positive position follows a maximum of 200000, and that the last maximum is 200000. Each round removes `setup.bin` first and resets `finished_`, `panel_` and `answers_`.

The stop-and-destruction case is fragile as it stands. It expects `finished_` within 500 ms of `Terminate`, and expects `reset` to return within 300 ms. Its download is 500 chunks 20 ms apart, about 10 s in all, which a loaded machine can stretch. I will make the download take 100 s: 10000-byte chunks, 1000 ms apart. Then the download never ends by itself during the test, and "stopped" clearly means stopped. Both limits become 30 s. That is still far below 100 s, so the test proves the stop works without racing the scheduler. The name should say that too: the thread ends long before the download would. A stop is noticed at the next progress event, which probably arrives within a chunk interval.

`WaitFor`'s default limit goes from 10000 to 60000 ms. It returns as soon as the condition holds, so the limit only matters when something hangs. A sanitized build on a loaded machine can need more than 10 s. The final `WaitFor` in the stop case can then use that default.

Other tests need the same treatment. The HTTP abort test should use a very slow route and abort once the server has the request, not after a fixed sleep. The update-window tests need slower chunks and shared patience constants. The fast download test there should answer both questions as they come and read the bar while the second one is open. The bar should then be full at 400000. The player test's fixed waits should become waits on real state. I will check each of those to see how it depends on timing.